The status bar puts its three texts (cursor position, zoom, picture dimension) at fixed places and only checks the bar's width. When the position text is wider than expected, the zoom reads long at an extreme zoom, or a huge picture makes the dimension text long, the texts run into each other and become unreadable. The bar should never draw one text over another, whatever the font, zoom or picture size. With usual widths, the texts should stay where they are today. Separately, the picture made at window creation must never come out empty, even when the frame's client area is zero-sized.

Today `Tstate_window::Paint` draws three texts, each in its own font selected for one block. The position text uses a 32-high font at x = 6. The zoom text uses a 20-high font at a fixed x = 200, but only when `status_shows_zoom(client.right)` holds. The dimension text is right-aligned 6 pixels from the edge when `status_shows_dimension` holds and there is an `image_bitmap`. Nothing checks where the previous text actually ends. The fixed 200 and the 400/520 thresholds assume typical widths. A wider position text crosses x = 200, and a long zoom or dimension string closes the gap between the last two texts. That is the overlap.

I want to measure first and place second. I compute the three strings, measure the position text in the large font and the other two in the small font, and hand the widths to a pure layout function in the shared status-text code. That function puts the zoom text at 200, or 12 pixels after the position text's end if that end is further right, and keeps the right-aligned place for the dimension text. A text is dropped if it would overlap the text before it or the edge, with the dimension text going first. The existing thresholds stay as the minimum widths. I could simply raise the thresholds instead, but any fixed number fails for some other font or zoom. Keeping the layout free of GDI also makes it testable without a window. Both fonts are created once rather than once per block. When there is no main window the position string is empty and measures zero. When there is no picture the dimension string is empty, and it is still only drawn if `image_bitmap` exists.

In `Tmain_window::Create` the fallback picture copies the parent's client rect, so a zero-sized rect gives an empty bitmap that later commands quietly fail on. When the parent is a `Twindow_Main`, I will use its `new_picture_size()`, which `Initialisation_d_une_image` now uses too, so both paths agree. Otherwise I fall back to `blank_picture_size` over the client size, probably with a one-by-one minimum.

The pure test should sweep many widths with several width combinations, including a position text past 200 and an extreme zoom with a huge picture. It should assert that every shown text starts at least the gap after the previous text's end, that the dimension text ends exactly 6 pixels from the edge, that the thresholds still hold, and that everything shows at a large width. With usual widths the zoom text must stay at 200. The rendering test should measure the real Calibri widths and check ink at the computed borders, including one pixel below each border.